The export save panel only accepts the extension of the format chosen in the quality pane. If someone types a name ending in another extension the program can write, such as .png or .tiff, that name is not honoured. The panel should accept every extension the program writes, with the chosen format's extension listed first. A typed extension should decide the format, so the file's bytes match its name.

Right now startSave sets spec.allowedFileTypes to one entry, SaveJob::requiredFileType of the current nFormat. It then sends qualityview->nFormat() straight into the request. So a typed ".png" either gets rewritten or saves JPEG bytes under a PNG name. I'll add a small shared saveformats helper. It will give a panel list with the chosen format's extension first and the others after it, plus a lookup from a file name to a format. The request format then becomes the name's format if it has one, otherwise the chosen format. I'd rather keep this mapping in one place than spread it across SaveJob and the controller.

The quality view also has to learn what was really saved, so I'll give it panelEnded with an optional format. It gets nullopt on cancel, and the test fake must implement it. The test should pin the order exactly: "jpg", "tiff", "png" when the chosen format is JPEG.